The receipt folder always copies each log line to standard output. When the command-line tool draws receipts into a preview folder, those lines would get mixed into the program's own output, such as JSON results. A caller should be able to send the copy elsewhere or switch it off.

Today `ReceiptFolder::Log` stamps each line with the time. It prints the line to stdout with printf, flushes stdout, and then writes it to printer.log if that file is open. This suits the virtual printer, where the console echo is the point. The command line's new `--preview` and `--port none` paths will probably keep a folder of drawn receipts as well. There, stdout carries the tool's results, possibly as JSON, and stray stamped lines would corrupt them.

I'll give the constructor a `std::FILE* echo` that defaults to stdout. Existing callers then behave exactly as before. A null pointer skips the echo entirely, and printer.log is still written either way. A stream pointer is simpler than a boolean because a caller can also choose stderr. A test should check that a null echo still fills printer.log and prints nothing, and that a given stream receives each stamped line.